Several test files each carry their own private copy of a tiny helper that reads a whole file into a string as raw bytes. The camera-list tests call it `contenuto`, the job-file tests have another `contenuto`, the placement tests call it `leggi`, and the exchange test support already has `prova::leggi_tutto`. The copies are identical in behaviour but differ in name. The test suite should have one shared way to read a file's full contents, so that tests which compare saved bytes all read them the same way.

In the camera-list tests, the fixture defines a static `contenuto` that opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. `SalvataggioFallitoLasciaIlFileDiPrima` uses it twice: once to capture the file before a bad save, and once to confirm the bytes are unchanged after the failed writes and the `RLIMIT_FSIZE` trick. The job-file tests repeat the same body. The placement tests have a free `leggi` that uses `stringstream`. The exchange support declares and defines `prova::leggi_tutto` with the same logic. Four copies of one thing is the whole problem.

I'll move the reader into its own small support header that keeps the name `prova::leggi_tutto`, since that name is already in use. Then I'll drop the local copies. I prefer this to having every test include the exchange support header, because that header pulls in scheme and exchange types these tests don't need. The exchange support header should include the new one so its existing callers keep compiling without edits, and its definition of `leggi_tutto` goes away. The camera tests then no longer need `<sstream>`. They probably still need `<fstream>` for other uses, so I'll keep that include. The new header's implementation must still open the file in binary mode, because these comparisons are byte-exact.

No behaviour changes, so no new test is needed. The existing byte-comparison tests in the camera, job-file and placement suites already pin down that saving leaves the earlier file intact and that identical input writes identical bytes. It is enough that they still build and pass against the shared helper. I should also check that the build adds the new support source to the test target.